Several processing steps each carry their own copy of the same file-handling helpers: the step-prefixed failure message, opening a lake-directory file on a fixed or free unit, and closing a written unit. These copies have begun to drift apart. They should share one implementation, so every step reports and records files the same way.

Right now this step defines its own fail, which reports "step: what path" and returns false. Its openon resolves the name with lakepath, opens the fixed unit with vorneutil::openunit, and calls filewasopened. It also has a closewritten that closes the unit and calls filewasclosed. Other steps hold near-identical copies, and they differ in small ways: some test failed() and others errorprocess::failed(), and some pass a record length while others don't. I'll move these into the shared helpers beside lakepath: stepfail, openlakefile and closewritten. Each step then keeps only a thin fail and openon over them. For openlakefile I pass the unit by reference, and a value of 0 means "pick a free unit". That lets one function serve both the fixed-unit and the free-unit callers. This step uses a fixed unit and passes a record length of 0.

One thing needs a look. This step used to call openunit without a record length, and it will now get 0 passed explicitly. That is probably the same as the default, but I need to confirm it in vorneutil. The fixed unit here must never be 0 itself. Tests should pin three things: the exact "Error opening file" message, that a successfully opened unit is still recorded, and that closewritten still leaves the unit unrecorded after the close.